The heading checks for sheet tables carry their own small helper for stripping blanks from the ends of a string. That duplicates blank-trimming that the project probably already has elsewhere. The checker should use the shared trimming, so that every place that trims table text treats blanks the same way. The table name and the heading piece quoted in the error message must stay exactly as they are now.

Today `Trimmed` finds the first and last character that is not a space and returns a copy of the text between them. If the text is all spaces it returns an empty string. `CheckHeadings` calls it on the first heading line to get the table name, and `CheckHeading` calls it on the piece of heading that does not fit, for the `logic_error` message. I drop this local copy and call `TrimBlanks` in both places. I expect `TrimBlanks` returns a view, so I wrap it in `std::string`. That gives `table` its own storage, and it lets the string concatenation in the throw still build. Before relying on it I need to check a few things. `TrimBlanks` must be declared in a header this file already includes. It must trim only the ASCII space, as `Trimmed` does, and not tabs or full-width blanks. It must also return empty for text that is all blanks.

A test should pin down the message for a misplaced heading. The quoted heading should carry no blanks at either end. The table name should be taken from the trimmed first heading line. An all-blank first heading line should give an empty name, not an exception.